The list box in the launcher's settings dialog answers Up, Down and typed letters the way desktop lists do, but Home, End, Page Up and Page Down do not select rows the way a viewer expects. Home and End should select the first and last row. Page Up and Page Down should move by the rows in view less one, so one row stays in sight. The selected row should always be scrolled into view. The dialog's frame should also offer only move and close, with no minimise or maximise box and a fixed size. Tests should hold all of this in place.

The list box is built on Fl_Hold_Browser. Today it adds two things: typed letters, handled through SelectByLetter, and a selection that a click can move but not clear. Up and Down probably come from the FLTK base class. Home, End and the page keys do not select rows as the desktop's lists do. I am adding a private MoveTo, which takes a row counted from 1, clamps it to the list, selects it and scrolls it into view. RowsInView counts the rows in view, and the page is that count less one. The keyboard handler will call these for the four keys. I am also updating the header comment to describe the new behaviour.

I am not using the browser's own scrolling, because it moves the view without moving the selection. A single clamped MoveTo gives every key the same result. Page Up at the top stays on row 0, and Page Down near the end lands on the last row rather than running past it. The page is the rows in view less one, so the row that was at one edge stays visible after the jump. That matches how Up and Down move one row.

The main edge case is what "rows in view" means. The visible count depends on whether a scroll bar takes room, and FLTK only decides that when the list is drawn. So the test redraws and flushes the form before pressing any key, as a real viewer's list is always drawn before they can press one. The dialog's list shows all 12 rows, so its page is 11. From row 0, Page Down reaches 11 and Page Up returns to 0. A second Page Up stays on 0.

To exercise real scrolling, I also build a list of 30 rows whose height is 5 rows of 13 plus 4 for the frame, giving a page of 4. The expected steps are Page Down to 4 and 8, End to 29, Page Up to 25, Home to 0, and Page Up staying at 0. After each key the test flushes, because the scroll takes effect when the list is drawn. It then checks that the selected line lies between topline() and the four lines after it. That check pins down the "kept in view" promise, not just the selection index. A Press helper in the fixture sets an empty event text and the key symbol with no modifier state, mirroring the existing Type helper.

The second requirement concerns the dialog window's frame. The test finds the window by its title through xdotool, with a timeout. It then reads _MOTIF_WM_HINTS and WM_NORMAL_HINTS through xprop. It expects the Motif hints 0x3, 0x24, 0x1a: move and close as the only functions, and border, title and menu as the decorations. It also expects a minimum and maximum size of 201 by 257, which makes the size fixed. The window-system code that sets these hints still needs a look on the dialog side, so the dialog really asks for them.

Running xdotool and xprop needs a shell helper that returns a command's output. That helper is Output in DemoProcess.h, so the test file now includes it. The test has to run under a display with both tools installed. If the window never appears, the test should fail cleanly on the empty id, not crash.